A tile swap in the pairs mini-puzzle should take exactly forty frames, but it runs one frame longer. Floating-point rounding leaves the flight a hair short of finished after forty steps. The flight should land on its fortieth frame, at exactly its final position.

Today `TMPair::update` adds `flightStep * frameDelta` to `per` and caps it at 1 with `std::min`. It then calls `CountPositions` and destroys the pair once `per >= 1`. `flightStep` is 0.025f, and forty float additions of it land slightly below 1. So the `per >= 1` test fails on the fortieth update and the pair needs one more frame. The cap does not help on the fortieth update, because the sum has not yet gone past 1 there.

I could test against `1 - epsilon` only in the destroy check. But then `CountPositions` would place the tiles for a `per` just short of 1 on the landing frame. Instead I snap `per` to exactly 1 whenever it is within a small slack (1e-4) of 1, before positions are computed. That way the last frame draws the tiles at their true targets, and the existing `>= 1` check ends the flight. The slack is far smaller than one step, so frame pacing with other `frameDelta` values hardly changes. The flight test's frame-count expectation has to change with this, and it should pin the exact number of frames a flight is drawn.